The test support's simulated radio offers three overlapping ways to inspect what it logged: the raw event list, a JSON-object view of each line, and a list of execute request numbers. A bench helper also reads the log and counts events through an out-parameter. This duplication makes the support code harder to follow. I want one way to read the log, with tests and benches using it directly.

SimRadio currently exposes log(), which returns RadioEvent values; events(), which re-parses each event's line into a QJsonObject; and requests(), which just calls executeRequests(log()). The CLI tests use events() only to check that nothing was logged, and use requests() to check for request 14 or 22. The radio tests use requests() for 15, 24 and 22. Checking emptiness works just as well on log(), and calling test::executeRequests(radio.log()) states plainly what is being compared. So I can drop events() and requests() from SimRadio, along with the QJsonDocument and QJsonObject includes they needed. Any other users of those two members probably also need a look before I remove them.

The bench helper wireBytes(logPath, skip, lines) mixes two jobs: it counts events through a reference out-parameter and sums the bytes after `skip`. The benchmark calls it once only to learn the count, then again with that count as `skip`. It reads more clearly to take the event count from readLog(...).size() as a mark before the action, read the log again after it, and pass std::span(events).subspan(mark) to the span overload of wireBytes. That needs the <span> include. The old helper also guarded skip against a short log. I'm assuming the log only grows between the two reads, which should hold. The tests should still assert the same request sequences and the same empty log for the damaged archive.